Mode and size switches are found by plain substring search, so "-record", "-stress" or "-t1" to "-t5" also match inside longer words or paths on the command line. Each mode repeats its own matching. Switches should match only as whole words, and every mode should read them the same way.

Today `RecordRun` enters record mode whenever `std::strstr` finds "-record" anywhere in the command line. `recordSize` loops over "-t1" to "-t5" and sets the size to 32 << i for each one found. With several present, the last match in that order wins, and `kRecordDefaultSize` applies otherwise. `StressRun` does the same substring test for "-stress`". Any token or path that merely contains these strings switches modes or sizes by accident.

Rather than tightening each call site by hand, I'm moving the switch parsing into one shared helper. It needs a whole-word test for a named switch and a render-size lookup that takes the default. Record and stress then ask through it and can't drift apart. `recordSize` should keep its results: the same 32-to-512 mapping and the same fallback to `kRecordDefaultSize`. I'll check how the helper resolves several size switches, since the current loop lets the largest one win. Tests should pin down that "-record" and "-stress" still trigger as standalone words and are ignored inside longer tokens. They should also cover each of "-t1" to "-t5", the default when no size switch is given, and a size switch at the very end of the line. Any other modes that still use `strstr` probably need the same move.